The strict reader of function texts splits product terms its own way, separate from the lenient split used by the literal entry's check and the term table, so the two can drift apart. Product texts should be read one way everywhere, with strict faults reported at the first wrong character.

SplitProduct is the one routine that breaks a product term into literal tokens for the lenient readers: "x" and "~" start a token, "~" takes the next character, and any other character extends the current token. Its comment says only the lenient readers use it, and it names ParseSumOfProducts as the strict reader of whole function texts. Because that reader splits terms separately, a text could be cut into tokens differently depending on which reader sees it. I would rather not add a strict mode to SplitProduct. Instead, ParseSumOfProducts should call SplitProduct and check each token itself: an "xN" or "~xN" with one digit N.

For the parser to name the first wrong character, it needs to know where each token starts. Tokens cover the term with no gaps, so each one begins where the one before ended, and a running sum of token lengths gives the offset. I will document that in SplitProduct's comment, and note there that the strict reader now uses it. ParsedSum's comment also needs updating, including what Products and Variables hold after a fault. Tests should cover several cases. Fault positions for "x12", a trailing "~", and a bare "x". The partial Products and Variables after a fault. And a product that names a variable both ways being refused.